The sample job example keeps its own private routine for writing results.json and results.yaml whole: it writes a ".tmp" file and then renames it. Other parts of the project use near-identical copies that already differ, for example in whether they clean up the temporary file on failure. The example should use the project's shared atomic-write utility so it behaves the same as the rest of the code and stops carrying a divergent copy.

Right now the example's `write_whole` opens `path + ".tmp"` in binary truncate mode and writes the text. If the stream fails it throws a `std::runtime_error` naming the temporary, and otherwise it renames over the target. If the write fails, the stray `.tmp` file is left behind. The journal replay command has nearly the same function, but it removes the temporary and throws a `std::system_error`. The markfolio reporter uses yet another helper. I'm moving all of them onto `morvi::utils::write_file_atomically` from `morvi/utils/atomic_file.hpp`. Once that's done, the example just calls it for both result files and drops its local helper.

The example's catch block takes any `std::exception`, so if the shared writer throws `std::system_error` instead, the message still reaches `sample_job:` on stderr unchanged. I'm leaving the `<fstream>` include and the other includes for now. The example may still need them elsewhere (`shell_word`, printing), so that needs a look rather than a blind removal. A test should check that a run produces complete results.json and results.yaml. It should also check that a failed write leaves the existing file untouched and, probably, no temporary file beside it.